The statistics bar chart's value axis runs well past the data. A week whose tallest day is 2850 ml gets an axis up to 4000 once the bars carry their numbers, and even plain 2400 ends at 3000. The bars are squeezed into the lower part of the chart, and the top lines mark amounts nobody drank. The axis should follow the data: its top should be the lowest round value at or above the tallest bar, reached in three or four round steps, with whole millilitres on every line. Bar numbers should still stay readable, even when a bar reaches the top line.

Today `axisTicks` aims at three steps of a fixed round size and rounds the top up to the next multiple. For 2400 that gives 0, 1000, 2000, 3000, and for 120 it gives 0, 50, 100, 150. On top of that, `chartAxisTicks` takes the bar values, the plot height, the number height and a clearance. It widens the step whenever a line would run through a bar's number, as long as the bars keep more than half the height. The chart widget calls this through `ticksFor(numberLines())`. In the "close week" case the result is 0, 2000, 4000, so the tallest bar fills about three quarters of the axis.

The cause is that the axis does two jobs. It scales the data, and it also makes room for the numbers. Both inflate the top. I want the axis to do only the first job. Among round steps, I pick the lowest top at or above the maximum that takes three or four steps. For 3100 that gives steps of 800 up to 3200 rather than 1000s up to 4000. For 2400 it gives 0, 800, 1600, 2400, so the tallest bar sits exactly on the top line. Small values must not fall to fractional steps: 2 gives 0, 1, 2, 3, and 25 gives 0, 10, 20, 30. Zero stays the single tick 0.

With that choice a bar can reach the top line, so its number needs somewhere to go. The axis code suggests the obvious route of keeping the clearance search and just tuning its thresholds. I would rather move that concern into the layout. The chart gets a `plotTopMargin()` that reserves the larger of the axis margin and `annotationHeight()` whenever any bar is numbered, and the old constant becomes `axisTopMargin`. The number then stands above the plot instead of pushing the lines apart. Since `ticksFor` and the `numberLines` path go away, `chartAxisTicks` probably has no remaining caller. I still need to check that, and also whether `numberLines` is used elsewhere, before deleting them. The chart appears to cache its layout, so `setBars` must reset it, or the margin and ticks would go stale when the bars change.

On the test side, the old "aim at three" table becomes a table for the new rule. It covers 10,750 giving steps of 4000 up to 12000, 2850 giving 1000s up to 3000, 3100 giving 800s up to 3200, 2400 reached exactly, 1500, 5200 giving 2000s up to 6000, 120 giving 40s, 25, 2 and nothing. Together these pin down both the three- and four-step choice and the minimal top. The `chartAxisClearsTheNumbers` cases go away with the function.

Whether the numbers actually stay clear on screen belongs in a widget-level check rather than a pure rule test. The week of 2400 to 2850 that other tests already render would be a good candidate for that.